The CFOP payment-term list is not tested for lists longer than the first block of rows the model reads. The wanted outcome is a test showing that, once the list is fetched to the end, every row comes back in CFOP order with the right term. Without it, staff with long lists could silently lose rows.

The CFOP term list is built by contacts::cfopTermList. It probably reads its rows one block at a time, and for now its tests only use a handful of rows, so nothing proves it reads past the first block. The related activity list gains a matching test. Its query also picks up a "WHERE 1 = 1" clause, which suggests that more rows get appended to that query as further conditions. I'm not certain how the CFOP list builds its own query for later blocks, so I need to check that it carries the CFOP order forward correctly when it continues.

For the test I add 250 rows for filial 1, with CFOPs 1000 to 1249 and type "A". That should be more than one block, though I should confirm the block size. I set the order to CfopColumn, then call fetchMore until canFetchMore is false. The test then pins three things: the row count is exactly 250, the last row's CFOP is 1249 (so the order survives past the block boundary), and that row's Descricao is "30 DIAS". The last check shows that the joined term still resolves against the right branch deep into the list. The test needs the OrderedList and CfopTerms headers.